Gathering a risk listing into the in-memory table adds many rows, and every new row looks up each of its zeroed fields by name again: the amounts and the payment-condition days. That repeated lookup costs time in large listings. New rows should start with the same zeros while doing less work per row.

Right now RxClientesRiesgoNewRecord walks camposImporteRx() and calls fieldByName for each amount, setting it with setAsFloat(0). It then looks up DiasCondicionPago by name and calls setAsInteger(0). CrearClientesRiesgo already holds each of these fields when it declares them. So I'll keep pointers in a member vector, m_cerosNuevaFila, filled there. That means the amount fields first, in the table's order, then the days field, which campo returns. The new-record handler then loops over the pointers and picks setAsFloat or setAsInteger by f->isFloat(), so the two field kinds share one loop. I prefer this to caching names or indices, because the pointers are what the declaration already yields. The header needs the vector member and <vector>.

I still need to check a few things. The stored Field pointers must stay valid for the table's lifetime. If CrearClientesRiesgo could run more than once, the vector would need clearing first. I should also see whether camposImporteRx is still used anywhere else. A test should pin down that a new row has every amount at 0 and DiasCondicionPago at 0. It should also check that gathered listings still produce the same totals as before.